File names that are not valid UTF-8, such as a Latin-1 "café.jpg" stored with the single byte 0xE9, lose information on the way through the enhancer. The wide-text conversion turns every undecodable byte into '?'. As a result "caf\xE9.jpg" and a real "caf?.jpg" become the same text in the result file, and the hot folder cannot match either one back to the file the list named. Any sequence of bytes should survive a trip to UTF-16 and back unchanged. Valid UTF-8 should keep decoding as it does today, and the plain conversion should keep its '?' replacement.

Right now DecodeOne replaces any malformed input with kReplacement, which is '?', and consumes one byte, so the following byte gets a fresh attempt. Several cases count as malformed: a lead byte outside the allowed ranges, a missing or wrong continuation byte, an overlong form, an encoded surrogate, or a value above 0x10FFFF. EncodeAppend does the same in the other direction and writes '?' for a lone surrogate. The mapping therefore loses information, and different names can collide. That is the real problem for the result file, because its UTF-16 text is read back by the hot folder.

My plan is to escape each unusable byte as the single unit U+DC00 + byte. Only bytes 0x80–0xFF are ever malformed, so escapes land in U+DC80..U+DCFF. Those are lone low surrogates, and valid UTF-8 never decodes to them, since encoded surrogates are rejected. Encoding with a restore flag then writes back the low byte of any unit in that range.

One alternative is to widen kReplacement to U+FFFD. That still loses information. Another is to change Utf8ToWide itself. That would alter what callers get for bad input today, and the tests still expect "caf\xE9" to give "caf?" and u"caf\xDCE9" to give "caf?" through WideToUtf8. So I add a flag to DecodeOne, DecodeAppend and EncodeAppend, defaulting to false, and expose it through separate Utf8ToWideEscaped and WideEscapedToUtf8 entry points.

Ordering in EncodeAppend matters. A proper high+low surrogate pair must be combined first, so a valid astral character is never split. The escaped-byte check has to run before the generic lone-surrogate fallback, or escapes would turn into '?'.

There are subtle cases. A lead byte followed by a bad continuation, as in C3 28, must escape only the lead byte and then decode 0x28 normally. A truncated four-byte sequence escapes each of its bytes one at a time. A surrogate encoded in UTF-8 (ED A0 80) escapes all three bytes. NUL bytes must pass through, so the tests build that row with explicit lengths. The round trip also depends on an escaped unit never sitting right after a high surrogate. That holds because the decoder only emits a high surrogate together with its low half.

Tests should pin down three things. A table of rows covering the cases above, in both directions. An exhaustive check over every one- and two-byte string. A pseudo-random sweep over longer strings built from bytes that start, continue or break sequences (a, ?, 0x7F, 0x80, 0xBF, 0xC0, 0xC3, 0xDF, 0xE0, 0xED, 0xEF, 0xF0, 0xF4, 0xF5, 0xFF), each checked to round-trip exactly. The plain conversions also need a check that they still replace with '?'. In other places, the result-file writer needs to use the escaped decoding, so that E9 appears as the unit DCE9. The result reader probably needs to restore bytes too. I still have to confirm that in its code, and the new result-file round-trip test will cover it.